Looking up a history entry by its id is written out by hand in several places. The recognition queue, the recognition result, setting recognized text, writing back an editor's changes, and opening an entry from the actions code each have their own copy. These copies can drift apart. I want one shared lookup that both the history and its callers use, with the same behaviour as today.

In writeBack, the code runs a std::find_if over m_entries on the tracker's entryID. It returns early if nothing matches, because the entry was removed in the meantime. Otherwise it takes the index from the distance to cbegin. setRecognizedText and recognizeNext repeat the same lambda, and the entry-actions code has a private findEntry helper that loops over entries(). I want one public const member that returns a pointer to the entry, or null when there is none. Every site then calls that.

A pointer is better than an iterator or an index. The outside caller already works with a pointer, and the null check reads just as well. The index comes from subtracting m_entries.constData(), which works because QList storage is contiguous. That pointer is only good while m_entries is untouched. Here the index is computed before the copy is made, so this is fine. The early return for a removed entry must stay. A test should pin down that writeBack and setRecognizedText do nothing for an id that has been removed, and still update the right entry when there are several.